Today a decoder keeps its own copy of the last good picture and copies every decoded frame out of it into the caller's picture. A caller that already keeps the picture it was given last time, such as a player or an unpacker writing frames into its own buffer, pays for that extra full-frame copy on every frame. I want a way to decode straight over the caller's picture without the copy. A null or damaged frame should leave that picture unchanged, so the result is the same as today's decode.

Today tarvic_decode has the frame layer decompress into decoder->last, and it leaves that buffer untouched for a null frame. It then calls from_packed to copy last into the caller's picture at the caller's stride, whatever the outcome. That is what lets a null frame be given back into any picture. It also means every frame costs a second full pass over the picture. A caller that holds on to the picture between frames already has the "last good picture" in its own memory, so for that caller the copy is pure overhead.

I plan a second entry point beside tarvic_decode instead of changing tarvic_decode's contract, because callers that rely on a fresh picture each time must keep working. The frame layer only writes when the whole frame decodes, so it can write into the caller's buffer directly. It can do that when the stride is -row_bytes (packed bottom-up, first row at top + (height-1)*stride). It can also do it for +row_bytes with 24-bit pictures, through a top_down flag on TarvicDecoder. Whether 32-bit top-down can be handled that way still needs a look, so for now any other stride goes through last. In that case I only copy out when the status is ok and coded_size is nonzero, so a null or failed frame leaves the caller's picture alone. Because the two paths disagree about where the last picture lives, a decoder should be used with only one of them, and the header has to say so. tarvic_decode must reset top_down to false, since the new path may have set it.

The header also needs the bound's promise stated plainly, that a coded frame never exceeds it. Tests should decode a sequence both ways and compare pictures, covering null frames, damaged frames, and bottom-up, 24-bit top-down and padded strides.